Interfaces that NetworkManager manages can have names that match the dial-up interface patterns, for example a ppp link it brought up itself. Today the Linux remote-access code treats those as its own dial-up lines. It lists them as connections, reports them as connected, and lets a hang-up take them down, even though another service owns them. The pppd-side code needs a way to be told which interfaces belong to someone else. Those interfaces should then never be listed, reported or hung up from here, whatever their name.

Right now `LinuxRemoteAccess` decides "is this a dial-up line" in four places: `listConnections`, `connectionState`, `hangUp` and `connectionOrigin`. Three of them call `netlink::isDialupLink(link, currentPatterns(patterns_))` directly, and `listConnections` reads the patterns once into a local `patterns` and passes that. The only test is the name pattern. That works while pppd is the only thing creating ppp-like interfaces. Once NetworkManager's links are handled by a separate backend sitting beside this one, the same interface can be claimed by both sides. Worse, `hangUp` here could take down a link that NetworkManager owns. The guard comment says we never take down an interface that is not a dial-up line, and that is exactly the case to keep out.

I'll add an optional filter that the owner sets: a `std::function<bool(const std::string&)>` stored as `ignored_` and set through `setIgnoredInterfaces`. The class shouldn't need to know about NetworkManager itself, so whoever builds both backends wires the filter in. I'll also pull the four copies of the check into one private helper, `isOurLink`: the link must match the patterns and must not be ignored. Then the four call sites can't drift apart, and any later rule lands in one place. An unset filter means nothing is ignored, so a plain `LinuxRemoteAccess` with no filter still passes and drops the same links as before. In `listConnections` I can drop the local `patterns` variable, since the helper reads the patterns itself, once per link.

Some edge cases. In `connectionState`, a handle that is still tracked as a dial of ours is settled by the `it->second` branch before the link test runs. In `hangUp`, an ignored link gives `ERROR_INVALID_HANDLE` before any signal or down happens. Tests should cover an interface that matches the pattern but is ignored: it should be missing from `listConnections`, show `RASCS_Disconnected`, give `ERROR_INVALID_HANDLE` from `hangUp` while the interface stays up, and return an empty origin. With no filter set, behaviour should stay as it was.